The phone invite (QR code plus words) sits at the foot of the queue panel and covers the lower queue lines. It also stays on screen when an album's song list opens, where it hides the list's foot and the Back button. The invite should sit clear of the queue lines and of the media player. It should show only with the queue panel. Queue lines it would cover should hide instead of sitting underneath it.

Today `place` sizes the QR with `PhoneInviteQrSide`. That is at most 40% of the panel width and a quarter of its height, rounded to whole pixels per module. It then pins the invite one pixel inside `Label3`'s left and right edges, one pixel above the panel's bottom. Nothing hides it when `showAlbumView` hides `Label3`, and the queue lines in `Label2` keep drawing under it. I am moving the geometry into a shared helper, `PhoneInviteRect`, which probably lives with `invite_share.h`. The window can then give it the panel area above `MediaPlayer1` through `PanelAbove`, and `kMargin` follows the shared `kInviteMargin`. `qrSide_` becomes the placed height minus both margins, so it stays tied to the rectangle actually used.

Visibility goes through a new `setPanelVisible`, which only shows the invite when `hasCode()` is true. It raises the invite whenever it is visible. On the window side, `placeInvite` and `fitQueueToInvite` work out how many lines stay clear of the invite's top. `ShowQueueView` must respect `queueLinesShown_`, and `showPhoneInvite` must place after `show`, not before. Tests should pin down a few things. The invite stays hidden before any code arrives and hidden while a list is open. With a code, the queue lines that would overlap it stay hidden.